A notice body can hold a very long line, such as a failure text quoting a long status line. Today such a line goes out as it stands, and SMTP servers refuse anything over 998 octets, so the notice never arrives. Long body lines should go out split into lines of at most 998 octets, so the whole text reaches the mailbox with nothing lost.

Body lines are written dot-stuffed and joined with CRLF, but nothing caps their length. RFC 5321 section 4.5.3.1.6 limits a text line to 998 octets, and real servers enforce it: aiosmtpd answers "500 Line too long". The fix belongs where body lines are written, which is probably MailMessage::write, and not in the SMTP layer. It has to count encoded octets rather than QChars, and it must not cut inside a UTF-8 sequence, so a 997-octet prefix followed by "ü" or an emoji moves the whole character to the next line. Dot-stuffing has to apply to each piece after the split, both when a piece starts with a dot and when a leading dot pushes the line over the limit. For ISO-2022-JP, each piece has to switch into the set and back on its own.

The unit cases in the other test file cover those splits. Here I want one end-to-end check against the real server: a 16000-octet line of numbered fields goes through runExchange with no error. The stored body lines between the date line and the dashes must each be at most 998 octets, and joined together they must equal the original, so nothing is lost or reordered.